Search answers should tell the searcher whether one of my uploads could start right now and how many uploads are waiting. The upload queue also needs to behave as one complete part, including stopping its own uploads cleanly when the program exits.

Today StopWorkers does two jobs at exit. It aborts every download entry that has a download_thread. It also walks every upload_thread item, calls SignalExit on it, and marks its upload_entry "aborted". I am moving the upload queue's setup, removal and shutdown into its own helpers. The destructor now calls StopUploads before StopWorkers, because no upload worker may outlive m_uploadThrottle, which it reads. If the upload loop stayed in StopWorkers, every upload would be stopped and aborted twice. So StopWorkers keeps only the download pass, and its comment should say that the upload queue stops its own workers.

StopUploads still needs a look to confirm it signals each thread and marks its entry the same way. The test should check that search answers report "free 1, queued 0" when idle, "queued 1" after a queue request, and "free 0, queued 0" once that entry is uploading.